The Info window currently decodes its picture and lays out its text in its constructor, and the rules window fills its text the same way. All five windows are built at start-up, so this work slows launch for windows the player may never open. It should happen only when a window is first shown, with no visible difference.

Right now the TForm5 constructor calls aboutPicture(), sets the pixmap on Image1 and resizes the label to the picture, or to 198×230 if the picture is null. It also builds the line list for Memo1. TForm4 does the same with kRulesLines. Since the windows are all created up front, this cost is paid at launch. I will give Image1 a fixed 198×230 geometry at (9, 14) in the constructor, so the layout exists before there is a picture. The picture and text loading move into a fill() method that runs from a showEvent override. If the picture turns out not to be null, fill() resizes the label to its real size.

A flag, m_filled, makes fill() run only on the first show. Showing the window again must not reload anything. For TForm4 a document-isEmpty check does the same job, so the player's text stays as they left it. The header needs the override and the flag. A test should confirm that the label and memo are empty until the first show, filled after it, and unchanged after a hide and a second show.